Sample times in the image log and in the clicked-point log are computed from the requested time scale. The analysis actually steps by a hop of whole samples, so on long files the logged times drift away from the audio. Logged times should follow the real column step.

Right now `logPoint` turns a column into a time with `s.settings.timeScaleMsec`. The image log's `sampleTimeMsec` does the same through `source_.timeScaleMsec`. That value is the step the user asks for. The analysis, though, hops by a whole number of samples, so the real column spacing, `run.params.columnMsec`, differs slightly. Something like 81 samples at the test rate stands in for a requested 10 msec. The error is multiplied by the column index, so late columns in a long file show times that no longer match the sound.

I'm keeping `timeScaleMsec` in `LogSource`, since the header or other code probably still reports the requested value. Instead I'm adding a separate `columnMsec` field and using it only for sample times. Every place that builds a `LogSource` has to fill it in: `currentLogSource`, the command-line `writeLevels` path, and the benchmark. Otherwise it stays at 0.0 and every sample time collapses to the start. Tests should use a hop that isn't the requested value and check the rounded `x * columnMsec + start`, and the point-log test should use `columnMsec` too.